Finding the usable work area of the monitor a window sits on is written out by hand in more than one place in the Win32 backend. Window placement and tooltip wrap width each repeat the monitor lookup and the fallback. The Qt backend likewise repeats the QRect-to-TRect conversion. These copies should share one definition so they cannot drift apart, with no change in behaviour.

Today CreateFormHandle works out the form's frame rectangle from its client size with AdjustWindowRectEx. It then fills a MONITORINFO for the monitor nearest that frame. If GetMonitorInfoW fails, it falls back to SystemParametersInfoW with SPI_GETWORKAREA, and it converts the resulting RECT to a TRect before calling PlaceInWorkArea. HintWidthOn in the hints code does the same lookup on the form's window rectangle to feed HintWrapWidth. The plan is to move that logic into one function, WorkAreaAt, taking a RECT and returning a TRect. It would be declared next to ToColorRef and MakeFont in the handles header and defined beside BindControl. Both callers then shrink to one call. The hints file must include the handles header in place of Controls.h; I still need to check it needs nothing else from Controls.h. On the Qt side, a FromQRect helper replaces the two inline conversions, which compute right and bottom as left plus width and top plus height.

The function keeps MONITOR_DEFAULTTONEAREST, so a frame that lies off every monitor still gets the nearest monitor's work area. The system fallback only applies when GetMonitorInfoW fails. A test should check that a form is placed, and a hint wraps, exactly as before. It should cover the primary monitor, a second monitor, and a frame placed off-screen. It should also check that FromQRect of an empty QRect gives the same TRect the old inline expression did.